The self-contained Notes link builder cannot be used by a caller that wants to write the link's visible text itself. Today the builder writes the text on its own. When it runs under the HTML import, it reaches into the import's current text node to do so. The result is that link text in imported HTML cannot be written run by run in the fonts the HTML gives it, and the link-building layer depends on HTML import internals. Callers such as the HTML import should be able to wrap their own text in a Notes link or URL hotspot and get exactly the records the single call produces today.

At present AppendNotesLinkHotspotEx writes a link in one piece. It writes the records before the text, then the text through AppendLinkText, then the closing records. AppendLinkText asks ImportTextNode whether the output belongs to an HTML import standing at a text node, read from listNodeCursor. If it does, it hands the whole job to the import sink's writeNodeText callback. If not, it writes the text in one font with AppendTextInFont. That is the only reason the builders include html_import_view.h.

This causes two problems. The link layer knows about the import's cursor and callback, which is the wrong direction for the dependency. And the import gets a single chance to write "the node's text", so an anchor whose text spans several runs, such as a bold "Doc" followed by a plain " x", cannot be written as separate runs with the HTML's own styles inside the hotspot. Growing the callback further would only deepen the coupling.

I'd rather invert it. The self-contained link becomes three steps: an open step, a per-run text step, and a close step. AppendNotesLinkHotspotEx remains, defined as those three in a row, so existing callers see identical bytes. The open step reports what it left open: nothing for a link without text, a URL hotspot when the target has ':', '/' or '.', or the hotspot of a Notes link on text. The text and close steps branch on that value.

For a URL hotspot, the caller may pass its own font, which replaces the item's URLFont. The default stays "BLUE +UNDERLINE". The text is wrapped with a colour record when the font carries a colour. Closing a URL hotspot writes the HTML id/name record only when the running options name HTML, then the end record. A Notes link's text always uses the item's HyperlinkFont or the default, so a URL font must not reach it. The import path then moves out of this file entirely, along with ImportTextNode and AppendLinkText. The import itself needs adjusting to open the link, write its runs, and close it. Its tests should show link text landing between the link record and the hotspot end in the HTML's fonts.

Edge cases need care. A link without text (kind 1) opens nothing, and the text and close steps must then write nothing. A failed open must leave the "opened" result as nothing, even if the caller pre-set it to something else, so a careless caller cannot close a hotspot that was never begun. A URL too long for any record has to be refused before any record is written, so a failure never leaves a dangling begin.

The test should pin down these points:
- For a Notes link on text, the three steps produce byte-for-byte the records the one call produces.
- The open step leaves exactly the records up to the link record, with the hotspot still open.
- For a URL target with "HTMLID=x" options, the full record sequence includes the attribute record before the end.
- The caller's "RED +BOLD" sets the bold bit in the text run, and the colour record holds red with its lowest byte first.
- A kind-1 link writes only its link records and nothing from the text or close steps.
- A failed open, here a target of "0123", returns kOperationFailed, resets the result to nothing, and adds no nodes.